The binary stream tests each manage their own scratch files. They write fixed names such as "ostrand-binary-writer" straight into the system temp folder, delete them by hand, and leave them behind whenever an assertion stops a test early. Two runs at once can also trample each other's files. The file keeps its own copies of byte-reading and byte-writing helpers, much like other test files do. I want these tests on the project's common test file support, with scratch files isolated per test and always cleaned up, and with no change to what they check.

Right now this file builds paths with its own scratchFile, which joins the temp directory with "ostrand-binary-" plus a name. It reads files back through fileBytes, a wrapper over TemporaryHome::readFile that turns the content into a vector of unsigned char, and it writes fixtures through a local writeBytes. Every test that writes files removes them at the end with std::filesystem::remove. If an EXPECT fails, that still runs, but an ASSERT or an exception skips it. The names are also shared across the whole machine, so parallel or repeated runs can collide. The "missing-folder" case depends on a folder under temp that nobody guarantees is absent. The other test files are moving to a common TestFiles.h with testsupport::readFile, writeFile and a ScratchFolder that owns and removes a private directory. This file should follow them.

With a ScratchFolder, every path lives under one folder made for this test and removed in its destructor, so the manual removes go away. The missing-folder case becomes "missing-folder/file" inside that folder, and that folder really is missing. Since testsupport::readFile returns a std::string, the reference bytes work best as a string too, so comparisons are plain string equality. That means a literal with an explicit length of 24, because it holds embedded zero bytes. I have to watch hex escapes inside it. An escape like \x3f followed by a letter would swallow any character that is a hex digit, so whatever follows each escape must not be one. The short-magic expectation also needs an explicit length of 8 for the same reason.

The header checks are the next thing to fix. They only test parsing, and they were writing a file just to read it back. I'd rather feed the bytes from memory. I'll need to confirm that BinaryDataReader.h offers a reader over a string, BinaryMemoryReader, and what its constructor takes. The three cases differ only in bytes, expected magic, result, ok() state and version. So a small table of cases is clearer than three near-copies, with each failure message carrying the magic so I can tell which case failed. The truncated seven-byte case should leave version at -1. The foreign-magic case returns false but keeps version 7 with the stream still ok. The long expected magic "MO2l-and-more" is accepted because only four characters count.

I'll also merge the small tests. Writer layout, reader decoding, past-the-end behaviour, a nonexistent file and the float bit-pattern round trip all concern the same byte layout, so they can share one scratch folder and one test. The resource reader section moves next to the header checks. Because the reference is now a string, registerResource gets a container built from its begin and end iterators. I should check that this converts to whatever byte container registerResource takes.

The assertions themselves should stay put. The writer output must equal the 24 reference bytes, and a short magic must pad with zeros. flush() must fail when the parent folder is missing. The reader must start at version -1 and decode -2, 1.5f, 0x12345678 and -0.75f. A read past the end must return 0 and set ok() false. readHeader on a nonexistent file must return false. Every float, including signed zero, the smallest denormal, the largest finite value and both infinities, must round-trip bit for bit, which memcmp checks. For the nonexistent file I'll keep only the readHeader expectation, reading from a temporary.

Outside this file, each test that included TemporaryHome.h switches to TestFiles.h and the testsupport functions. This covers the preset file, document bundle, user settings and embedded resource tests. Tests that still need a fake home keep TemporaryHome, which probably now lives behind the new header as well.